The client proxy keeps its own table that maps each wire kind to a C++ result type, plus a by-reference variant of every parameter type. This repeats the mapping the wire layer already has, so adding or changing a kind means editing several places that can drift apart. The proxy should derive these types from one shared mapping.

Today the TServerMethods1Client declarations and definitions spell each method's return type as proxy::Result<WireKind::res>::type. Result is a hand-written specialisation list that matches WireTypeOf entry for entry, except that it has no CALLBACK entry. The by-reference Param specialisations (QString&, std::int32_t&, and so on) are the same types again, with a reference added. WireTypeOf and its WireType alias currently live in a header the proxy does not naturally include. So I move them next to WireValue, where every consumer can reach them.

Once that is done, I delete Result and have both VS_METHOD expansions, the declaration and the definition, return WireType<WireKind::res>. The by-reference Param collapses into one partial specialisation, WireType<K>&. The by-value Params stay explicit, because those choices really differ per kind: const QString&, const QDateTime& and const RemoteVariant& for TEXT, DATETIME and VARIANT versus plain values elsewhere, and DSCallback* for CALLBACK.

There is one edge case. A by-reference CALLBACK would now resolve to std::monostate& rather than failing to compile. The catalogue probably never uses it, but that still needs a look. The generated signatures should come out identical, so a compile-time check that each method's return type is unchanged would pin this down.